When the helper notices that its program file has been replaced or removed, for example because an install step put a new build in place, it ends at once. Any answer it has just sent to a caller may still be sitting in its outgoing bus buffer and can be lost. The caller then sees a dropped or failed call even though the work was done. The uninstall path already waits for sent answers to reach the bus before ending. Ending because the program file was replaced should give the same guarantee, so callers reliably get their replies.

Today `endWhenProgramIsReplaced` takes the application object and, when the watched program file's device and inode no longer match those of `/proc/self/exe`, logs the fact and calls `QCoreApplication::exit(0)` directly. The uninstall handler in `serve` works differently. It first makes a blocking `org.freedesktop.DBus.Peer.Ping` call to the bus daemon with a 2000 ms timeout, and only then exits. That round trip exists because a reply queued by the service may not have been flushed yet. Once the ping's answer comes back, everything sent earlier on that connection has been handed to the daemon. The replacement path skips this step, so a reply sent just before a new binary lands can disappear.

The simplest fix is to move the ping-then-exit sequence into a single local `end` in `serve` that captures `bus`, and use it in both places. `endWhenProgramIsReplaced` then takes a `std::function<void()>` instead of the `QCoreApplication&`, because only `serve` has the bus connection. That also keeps the watcher function free of any bus knowledge. I could pass the `QDBusConnection` into the watcher function and repeat the ping there, but two copies of the flush logic would drift apart. Emitting a signal and letting `serve` connect it would also work, but a callback is lighter for a single caller.

Because the app is no longer passed in, the `fileChanged` connection needs a different context object. The watcher itself serves well: it lives in `serve` alongside `end`, so the lambda cannot outlive what it uses. The lambda captures `end` by value, which copies the `std::function`. The inner `end` captures `bus` by reference, and that is fine because `bus`, the watcher and the event loop all share the lifetime of `serve`. The uninstall handler can capture `end` by reference for the same reason. I need `<functional>` included.

There are edge cases. If the bus is unreachable, the ping blocks for up to 2000 ms and then exit still happens, so ending is never stuck. `fileChanged` can fire more than once during an install, for instance on removal and again on rename. A second call to `end` repeats the ping and calls exit again, which is harmless. The termination-signal handler still exits directly. I am leaving that unchanged for now; whether it should flush too needs a separate look. If `/proc/self/exe` cannot be stat'ed, the watcher is never set up, exactly as before.

A test should start the helper and make a call whose reply is sent, then replace the program file right away. The caller must still receive the reply, and the helper should log the replaced-or-removed line and exit with code 0. A second case should touch the file without changing its inode and confirm the helper keeps running. The uninstall path should still answer and then end, showing that the shared `end` did not change its behaviour.